The structured-data pipeline still treats the key dictionary and the value dictionary as unbuilt. On the way in, both always decline. On the way out, records of those kinds are skipped like records of unknown kinds. So data that no columnar layout fits gets no dictionary transform, even in "max" and "balanced". A container whose chain carries such a record would not be restored correctly. Now that both transforms exist in the format code, the pipeline should apply them when they fit and undo them on reverse, within the same byte budgets as the other transforms.

Right now `key_dictionary` and `value_dictionary` are placeholders that return `std::nullopt` whatever the input. The header comment says so too: those transforms decline going in, and their records are skipped going out. In `reverse_preprocess`, the switch on `TransformKind` has cases for `JsonArray`, `NestedFlatten` and others, but none for `ValueDict` or `Json`. A record of either kind gets no case, so `current` passes on unchanged. That was harmless while nothing produced such records. Once the forward path can produce them, skipping them on reverse would hand back the dictionary-encoded bytes instead of the original text.

The transforms themselves probably live behind `json::preprocess`/`json::reverse` and `value_dict::preprocess`/`value_dict::reverse`. I'll include both headers and build each stage from them. The `as_stage` helper already converts an optional layout with `text` and `metadata` into a `Stage`, which is exactly the shape needed here. It currently sits after `typed_column_stream`, so I'll move it up to sit before the two new definitions that use it. The existing `JsonArray` case already calls its `reverse` with the data, metadata and budget. The new reverse cases should follow that same pattern: set `current` to whatever the transform returns. They should not copy the `NestedFlatten` form, which keeps the old bytes when undoing fails. I still need to check what `json::reverse` and `value_dict::reverse` return on a malformed record, so the behaviour on bad input stays consistent with `json_array::reverse`.

Budgets need no new logic. Each record's reverse already gets the budget its forward could have been handed. The outer loop computes that, and the new cases simply pass it through. I'll drop the paragraph in the header comment about unbuilt transforms, since it will no longer be true.

Tests should cover three things. First, input that needs no columnar layout should gain a key-dictionary record in "max" and "balanced" and round-trip exactly. Second, value-dictionary input should also round-trip. Third, a reverse with a budget smaller than the original should stop at the budget rather than overrun. It is worth checking that chains which already worked come out byte-identical, since the forward choice may now pick a dictionary where it did not before.